The Qt-based test binary can crash or misbehave while the process exits. Thumbnail work that is still running on the global dispatch queue can finish late and post back to the main queue while Qt is being torn down. Tests should end cleanly, with no background work left touching Qt or files afterwards.

This header provides testApplication() and pulls in MainQueueBinding, so the test binary binds the main queue to the Qt event loop. Nothing unbinds it, and nothing stops the global dispatch pool before exit. A thumbnail job that outlives the last test can still post main-queue work into a Qt that is being destroyed. The fix needs to run once after all tests, and a gtest global environment does that. Its TearDown calls UnbindMainQueueFromEventLoop first, so later posts are dropped, and then platform::ShutdownGlobalQueueForTesting to join the pool's threads. I register it through an inline const bool initializer, so including the header is enough and each test file needs no main() changes.

Two related fixes also need to be made. The MainWindowController fixture should wait, with a timeout, for each file's thumbnail before removing the files, because a running job would otherwise read deleted files. ImportPanel should disconnect its label connections in its destructor, because the base dialog's teardown still changes its views and field after the subclass part is gone. A test run should exit without crashes or stray posts after the last test.